Scope-bound BeginUpdate/EndUpdate pairing is written three separate times: once for collections, once for string lists, and once as a throwaway local struct for editor pages in TMain::ApplyEditorSettings. I want one shared, reusable guard for all of these. At the same time, this file's includes must follow the headers' new locations in subfolders under application and editor.

Today ApplyEditorSettings walks EasyEdit, EasyEditLeft and EasyEditTop. For each one it takes the current page and calls BeginUpdate only if the page is non-null. It then declares a local struct TEnd whose destructor calls EndUpdate under the same null check, so the page closes on every way out of the loop body. TCollectionUpdate and TStringsUpdate are hand-written non-copyable classes that do the same job for a reference. I am folding all three into one template guard in a platform header and turning the two named classes into aliases, so their existing callers keep compiling. Those callers construct from a reference, but the page here may be null. So the shared guard has to accept a possibly null pointer and skip both calls in that case, and probably also take a reference.

A test should pin down that begin and end stay balanced when the scope exits early, that a null page is tolerated, and that the guard cannot be copied. The include paths move to application/storage, editor/view and editor/syntax here, and dependent files need the same treatment.